The main data-entry window has no menu bar. Every step can only be reached through its button, so there are no keyboard shortcuts. The only way to switch to another competition is to quit and start the program again. The title shows only the competition, not which studio is open. We want a File, Steps and Help menu bar. File should open another competition, offer recently used ones, open the studio's folder and quit. Steps should mirror the buttons with Ctrl+1 onward. Help should show the help contents. Switching competitions should save the current studio and come back to it if the other competition fails. The title should name the studio.

Today CMainDialog only knows its step buttons. OnCommand dispatches through steps_, IsEnabled reports whether a step's dialog exists, and Initialize sets title to "Data for " plus the competition name. Initialize always asks which data file to open through ChooseDataFile. So after switching competitions there is no way to land back on the studio that was open before. Nothing in the model remembers competitions across runs.

I'll have the model describe the menu bar rather than build it in the view. Menus() returns the menus built by CMainMenu from the recent list and an enable callback. OnMenuCommand routes each command. Step ids and kHelpId go back through OnCommand, so a shortcut behaves exactly like its button. Quit ends with IDOK, and About reuses OnSysCommand. Opening a competition doesn't happen inside this window. It ends the window with kOpenCompetitionResult and leaves the chosen path in nextCompetition, so start-up can save this studio and relaunch. If the other competition fails, start-up can set preferredDataFile, and the model uses that file instead of asking, provided it still exists and isn't empty. Opening the studio's folder belongs to the view; the model only supplies StudioFolder(). The title moves into UpdateTitle, which appends " - " and the first studio's name when there is one. It also runs after InitializeNewStudio.

For edge cases: disabled commands do nothing and return ended. The recent submenu is disabled when the list is empty. The folder command is disabled when there is no data file name yet. A recent entry whose file has vanished gives a "not found" message, and missing files are pruned from the list, which is saved again. An out-of-range index is ignored. Initialize now returns false early when ended, before touching the recent list. Tests should pin the new title, the menu texts and shortcuts, that each menu entry's enabled state matches its button, that the recent list puts the current setup first and drops gone files, and the start-up round trip.